The JSON form benchmark for the upload queue builds its own 1000-job, 2500-point queue (about 160 MB pretty), which duplicates what the queue benchmark now covers at several sizes. Its write loop also reuses a buffer that has already grown, so it never pays the cost of growing the output. It should use the same 1000 km jobs at a moderate size and time realistic writes.

Right now `queue()` builds 1000 jobs by calling `finished_job(n)` in a loop. That is about 160 MB in pretty form, which makes every run slow. The queue benchmark now keeps 10, 100 and 1000 finished 1000 km jobs through `queue_of`, and it also covers the file save, the load and the streaming paths. This file only needs to compare the pretty and compact forms. So I use `queue_of(100)`, about 35 MB pretty, and point the header comment at queue_bench for the files and the other sizes. Building the jobs with the same helper keeps both benchmarks measuring the same data rather than two kinds of route.

In `BM_Write`, `out.clear()` keeps the capacity from the first iteration. Every later append then writes into a buffer that is already big enough, so reallocation and copying while the string grows never show up. A real serialization probably starts from an empty string each time, so I assign a fresh `std::string()` in every iteration. That way the timed work includes the growth, and the bytes-per-second figure stays honest. In `BM_Read`, the check is hard-coded to 1000 jobs, which would wrongly fail now that the queue size changes. I compare against `queue().size()` instead, so the check keeps working if the size is changed again. The bytes-processed reporting stays as it is.